The book writers are being moved to a rule where they write only inside a transaction their caller already holds, instead of opening one themselves. Several tests still call the deletion and journal writers bare, so they no longer match how the application uses them. The record-deletion test should run DELETELIBROIVA the way a caller does, inside a write transaction, and its checks should still pass.

In the record-deletion test, DELETELIBROIVA is called directly, with no transaction around it. Elsewhere the rule is changing. The verifier's correct() now wraps each fix in inWriteTransaction, so deleteInvoice and monthSums no longer open their own. The books fixture holds a TransactionGuard for the whole test. Callers of SaveDiario and updateJournal347Marks in other tests now wrap those calls too. If the writers start relying on an open transaction, and perhaps check for one, this bare call no longer matches real use. I wrap it in inWriteTransaction on db() so it runs the way the application runs it. I include core/transactionguard.h for that helper.

inWriteTransaction takes a void callback, so I use a small lambda, deleted, to carry the boolean result out. The existing checks stay as they are: LibroIva and PagosIva both end empty, and RegistroDatos holds the 'Del' audit row "S,05/05/2024,Z-1". I leave DELETECARTERA on the missing row unwrapped, because it should find the missing row and report it before it writes anything. The test then still confirms it returns false and that a prompt message was recorded. I note that in a comment, since that call looks inconsistent next to the wrapped one.